The default MIDlet settings of a new project, vendor "tulvask" and version "1.0" (and name "syrk"), are typed out as string literals in several places: the project model's member defaults, the reset routine and the main window's startup code. The names the generated game code uses for each object kind's arrays and loop counters are also hand-written in more than one place. Any change to one copy can silently leave the others behind. Each value should be spelled in one place, with exactly the same behaviour and generated text as now.

Right now `resetMidletSettings` assigns the literals "tulvask" and "1.0" to the project's vendor and version and sets the name to "Project1". The `Project` struct carries its own initializers "syrk", "tulvask" and "1.0", and `MainWindow` repeats those three again when it builds its initial project. That makes three copies of the vendor and version. They agree today only because nobody has edited one of them yet.

The fix is to declare the three defaults once, beside the kind helpers in the model header, as inline constexpr string constants. The struct initializers, `MainWindow` and `resetMidletSettings` then refer to them. Assigning a `const char*` constant to a `std::string` behaves the same as assigning the literal, so the stored strings do not change. I keep "Project1" as the name in `resetMidletSettings`. It is a different value from the struct's default name, and this is a cleanup, not a change in what reset produces. Folding it into the shared name constant would change behaviour, so I leave it as it is.

The same duplication exists for the generated Java-side names. The fragment helpers build "[gr_obj[n][krn]]" and its siblings through a private `group` helper with hard-coded table and counter names. The expression word table repeats "act[gr_obj[", "][kr", "fon[gr_fon[", "][krf", "tek_str[gr_text[" and "line_tek[gr_line[" inline. Those move to a per-kind lookup of group, loop and object-array names. The fragment helpers call a shared loop-index builder, and the word table builds its numbered entries through a small `looped` helper. This file's `kindKey` already maps kinds to "fon", "active", "line" and "text". I do not reuse it for this, because it serves as the editor's save key, and "active" is not the "act" or "gr_obj" the generated code uses. Tying the two together would couple the file format to the emitted code.

While I'm in this file, I also reformat the switch statements in `kindKey`, `kindCaption`, `typeCapacity`, `placementCapacity`, `Level::placements`, `Event::actions` and `Project::typeCountRef`. Each `case` label goes on its own line with its `return` or `break` on the next. The mappings stay identical. Text still falls through to the trailing return of `textPlacements`, `textActions` and `textCount`, and the fallback returns after each switch stay as they are. It is purely a layout change so the file reads like the rest of the code.

One edge case is the word table. Each `looped` entry must reproduce the old before/middle/after pieces exactly, including the trailing ".getX()" and ".getY()", and an empty suffix for the text and indicator entries. Otherwise expressions in existing projects would compile to different code. The other is that `act(n)` and `fon(n)` now prefix with the kind's object-array name, which must still be "act" and "fon". I also need to check that nothing else still calls the removed `group` helper.

Tests should cover several points. A default-constructed `Project` carries "syrk", "tulvask" and "1.0". After `resetMidletSettings`, the name is "Project1", the vendor "tulvask" and the version "1.0". The fragment helpers return the same strings as before: `activeIndex`, `backgroundIndex`, `textIndex`, `indicatorIndex`, `act` and `fon` for a few n. Every entry in the expression word table keeps its previous before, middle and after text, so translated expressions come out byte-for-byte as they do now.